In the refuelling editor, a volume or price per unit that the price triangle computes is written into its field cut or rounded, and saving stores that shortened figure. So the stored volume and price per litre drift from the real quotient, especially after unit conversion. The range and tank checks also judge the shortened figure. A computed value should be stored, and checked, from its full figure, while a typed value stays as typed.

Today ComputePrices returns only PriceTexts plus the conversion messages. Each computed figure is written with the decimals its field shows, the prices cut towards zero. Save then reads those texts back and converts them with StoredValue from the display unit to litres and per litre. CheckColumnRanges and CheckTank work from the texts as well. Whatever precision the computation had is lost before storage. The worst case is gallons, where a rounded gallon figure converted to litres lands off the true value. The cause is that the text is the only carrier of the value. Widening the field's decimals would change what the user sees, so I would rather keep the full figure beside the text. I add exactVolume and exactPricePerVolume to ComputedPrices and fill them only where the computation cut or rounded a value: the quotient volume, a price converted from the foreign currency, a typed price rounded. Elsewhere they stay none.

The editor has to keep each figure together with the text it wrote, so that an edit by the user drops it. The entry texts need the same two optionals, and StoredValue, the range checks and CheckTank take them as an optional argument. The volume is computed from the total and price per unit as the quotient of their full figures. A test should pin down three things. A computed gallon volume is stored from the exact quotient. A typed value carries no exact figure. A figure whose field the user retyped goes back to the text.